The test workspace and the in-memory test table copy shared pointers they could move or borrow, and they draw clang-tidy performance warnings. The test helpers should stop making needless reference-count copies and be clean under the performance checks, with no change in behaviour.

Add takes its std::shared_ptr<gis::ITable> by value, then copies it into tables_ through emplace_back, so each call pays for one extra atomic increment and decrement. The parameter is owned by the function and isn't used after the emplace, so moving it into the vector is the fix. MemoryTestTable's constructor is the opposite case. It takes the workspace by value and moves it into workspace_. I'll pass it as a const reference and copy it into the member instead. That gives the same single copy, and it lines up with how the rest of the code treats shared pointer parameters it doesn't need to own. Elsewhere, some by-value parameters are deliberately kept, with a NOLINT note saying the object must outlive its OnCreate, its Startup or the events that follow. That reasoning doesn't apply here, because the constructor only stores the pointer.

name is still used to build data_ before name_ is moved from it. Members are initialised in declaration order, so I need to keep data_ declared ahead of name_. This is worth checking, though it appears unchanged. Behaviour stays the same, so the existing tests that register tables and build MemoryTestTable should pass as they are.